When a text object is being edited in place on the label, its typed text is not yet stored in the object. If the user saves, saves as a template, or closes the window at that moment, the text being typed should be included. Closing should also treat that pending text as a change, so the user is asked whether to save it.

In the main form, SaveFile passes FDocument straight to SaveLabelDocument. CmdSaveAsTemplate opens TfrmDialogSaveAsTemplate on the document. closeEvent checks FDocument->Modified() before asking the question. None of them knows about an open in-place editor, so the typed text is left out. On close, the document may even look unmodified, because the edit session only calls SetModified when the edit ends. The design area gets a public EndInPlaceEdit. It ends the session's edit, shows any storing error in a message box, repaints the object and returns focus. I call that from the form, not the session's own EndInPlaceEdit. That way an editor failure is reported to the user instead of escaping into the save or close path.

The call goes first in all three places. In closeEvent it must come before the Modified() check, because ending the edit is what marks the document modified. When no edit is open the call returns at once, so nothing changes then. I need to include the design area's header. A test should start an edit, type, then save and confirm the file has the new text. It should also confirm that closing with an unsaved edit asks the question.